The overview table has nothing that keeps a controller's row in step with what its panel reports over time. As a result, readings can outlive their source. A new bake could still show the previous bake's setpoint and times, an ended bake could keep its times, and a lost link could keep a stale temperature. Each row should show only what currently holds, in the order the panel reports it.

Today the header gives me the ControllerRow data, verdict mapping and sorting, and the profile helpers FromReport, SetpointAt and BakeTimesAt. Nothing owns a row across a stream of events, so each caller would have to remember when to clear the setpoint, elapsed and remaining times, and the temperature. I want a small per-controller tracker that holds the row, the running profile and a baking flag. It applies events in arrival order and clears exactly what each event invalidates. Clearing in one place is better than clearing ad hoc in every caller, because the rules are easy to get wrong: a profile report between bakes must not be adopted. A gauge that arrives after a bake starts but before its profile must not use the last bake's profile, so starting a bake clears it.

For the edge cases, a gauge without a valid temperature (TempHasValue false) shows unknown but still updates the setpoint and times. Ending a bake keeps the last temperature. A lost link clears the temperature and everything the bake set. The test should walk one event sequence and check temp, setpoint, elapsed and remaining after each step. That covers idle readings, an early report, a gauge before the profile, the ramp, a missing reading, the end of the bake, a second bake and the lost link. It should also confirm that key, address, device and the alarm flag persist.